The rescaled-range exponent indicator can only produce its fast whole-series results by writing them into a big-endian output buffer. Other code that wants those same per-bar values, for example to combine or transform them, has no way to get them except stepping bar by bar. Expose the batch results to a caller-supplied per-bar consumer, in bar order and matching `next` exactly, so they can be reused.

Today `batch` writes NaN for the first min(p − 1, size) bars. It then calls `lanes::run_chunks` on the output, with a lambda that resizes a scratch `var` vector and runs `lanes::rescaled_ranges` into the chunk's result slots. That same lambda overwrites each slot with 0.5 where the variance is 0, and otherwise with log(range) / log(n). The computation and the write to `out` are tied together, so no other consumer can get the values. I will move the body into a template that takes f(bar, exponent). `batch` becomes a thin wrapper whose callback calls `out.put`. The correlation cycle is getting the same shape through `lanes::each_output_pair`, which fills two per-chunk arrays (here ratio and variance) and calls back per bar with both. Using it also removes the local scratch vector.

The semantics must not move. The warm-up still gives NaN for min(p − 1, size) bars, the window lag stays p − 1, and the zero-variance case still gives 0.5. Keeping the variance test in the per-bar callback preserves that. A series shorter than the warm-up should only ever produce NaNs. Tests should check that `batch` output matches stepping `next` bit for bit across several periods and lengths, including short series. They should also check that the callback is called exactly once per bar, in ascending order.